When libyaml runs out of memory while reading a document's frontmatter, the call does not fail. Either the frontmatter is dropped with an "out of memory" error, or it is reported as invalid YAML, so it looks like an unreadable frontmatter. Every other allocation failure in the module ends the call with the internal fault "out of memory", and libyaml's failures should too. The out-of-memory tests should also fail libyaml's allocations one at a time, and they should run in the sanitizer builds as well as the failing-allocator build.

Today the YAML reader handles memory failures in three places. In EventReader::run, a parser that libyaml cannot set up returns fail("out of memory"). When yaml_parser_parse returns zero, the code reports the parser's problem string, or "invalid YAML", whatever the cause. In read_yaml, the catch-all resets the value and records "out of memory" as the error. All three turn lack of memory into a frontmatter error, and a caller cannot tell that from a genuinely malformed block. The rest of the module treats std::bad_alloc as the internal fault, so the fix in the reader is to throw std::bad_alloc in each place. That covers a parser that is not ready, a parse failure where guard.parser.error is YAML_MEMORY_ERROR, and the catch-all in read_yaml. I prefer this to adding a new error kind to YamlRead, because it reuses the path that already maps to InternalError('out of memory').

The out-of-memory test in this file only reaches C++ allocations through failing_allocator. libyaml allocates through its own functions, which the C++ allocator probably never sees, so none of the cases above are exercised. I need a second hook, failing_yaml_allocator, that replaces libyaml's allocator and works the same way: a requests counter and a scoped Failing(k, keep) that fails the k-th request, either alone or with every request after it. How libyaml's allocation functions get replaced is for that header and the build to settle. The test should assert that the count is above 10, so a replacement that never takes effect cannot pass without testing anything.

The replacement applies in the sanitizer builds too, so the new test should not sit under OVRA_FAILING_ALLOCATOR. I move that guard so it covers only the existing C++ test, and the fixture and namespace stay outside it. The embedded interpreter is not built for the sanitizers and keeps blocks alive until the process ends. Under OVRA_SANITIZE I therefore add an __lsan_default_suppressions that suppresses leaks from libpython, so those blocks are not reported as the module's.

Both tests now classify results the same way. I pull the "returned or the raised exception's type and repr" logic into a static outcome helper. It clears the exception and releases the result. The expected string becomes a kOutOfMemory constant, so the old test shrinks and the new one does not copy it.

The input has to make libyaml do varied work. It needs an anchor and an alias, a double-quoted scalar with escapes, a block sequence holding a flow mapping with a flow sequence, and a literal block scalar. It also needs a github key, so parse_with_transforms with the github transform has a repository to work with, plus a heading after the frontmatter. The test runs parse, parse_with_defaults and parse_with_transforms. For each, one clean run records how many requests libyaml makes and the repr of the result. That repr must contain the alias resolved, as 'again': 'o/r', which shows the frontmatter was really read.

Then, in both the alone and the keep modes, every request index from 0 to needed-1 must produce exactly kOutOfMemory. Any other outcome counts as a failure, including a normal return with the frontmatter missing, and the loop stops after five failures so the output stays readable. Finally, a run with the allocator restored must give the same repr as the clean run. That shows a failed parse leaves nothing behind, with the parser and event guards still freeing their state on the new throw paths.